The CLI cannot be built for targets that have no libpng, such as some cross-compilation setups. The NG command always pulls in PNG support, so the build fails even though only the "png" subcommand needs it. The tool should build without libpng by leaving out just the "ng png" subcommand, while "ng csv" and the other NG subcommands keep working unchanged.

The NG command file unconditionally includes "cli/ng_png.h". It defines RunNgPng, which calls ConvertNgImageToPng to turn NAME.bmp into NAME.png. AddNgCommand always registers the "png" subcommand with its --out option. So any build of this file needs the PNG header and, at link time, the PNG conversion code and libpng. On a toolchain without libpng that chain breaks, even though nothing else in the NG command uses PNG. I plan to guard the include, RunNgPng, and the png subcommand registration with a preprocessor switch, TORV_WITHOUT_PNG. A stub that prints "not supported" would keep a subcommand around that can never succeed, and it would still need a declaration path. Leaving the subcommand out entirely means CLI11 reports it as unknown and the help text does not advertise it. The guard has to cover the local `png` pointer and `pngArguments` too, or an unused-variable warning or a missing-symbol error appears.

Other places also need a look. The build system has to define TORV_WITHOUT_PNG and skip compiling the ng_png source and linking libpng in that configuration. Any tests that exercise "ng png" need the same guard. A check should build both ways: with the macro defined, "ng csv" still registers and "ng png" is absent; without it, "ng png" and its --out option behave as before.